When the folder tree has focus, tree commands go wrong afterwards. New folder, delete folder and paste all leave the link list showing the root's contents while the path and position still name the folder the command left current. The list and path should always show that current folder.

Right now MainEditorHost::rebuildTree calls w_.RebuildTree(). After rebuilding the model and syncing the view, that method calls TreeLinksChange(tree_.root()) whenever TreeLinks has focus, because selecting the root counts as a selection change. That is fine for callers that really want to go to the root. The editing commands work differently: they rebuild the tree, then set their own folder position and rebuild the list. The forced root selection then swaps in the root's rows, or fights with the position the command restores. So the list and TPath drift apart.

I'll give RebuildTree a flag that defaults to true, so other callers keep the old behaviour. The editing host will pass false. I'd rather not drop the root selection everywhere, since other paths probably rely on it. A test should focus the tree, run new folder, delete the current folder (the parent becomes current and the tree selects the root), and paste into another folder. After each step the captions should match BuildRows for the current position, and TPath should match.